The trading window supports only market orders with fixed stops. Traders want to place entry orders at a chosen price, cancel them, set trailing stops and move a stop to break-even. When an entry order is refused because its price sits on the wrong side of the market, the window should say why, so the trader can correct it.

Today SetOrderStops in the window carries its own copy of the outcome handling. It calls ReportTrade on any status other than kDone and returns false. Otherwise it marks the order list changed and redraws the chart. The new actions, which are placing, cancelling, trailing and break-even, all need the same handling. So I'm pulling it into one helper, ShowTrade, which takes an extra set of state-change bits. Placing an entry order also uses up the next order's levels, so it has to flag the desk as changed as well. SetOrderStops now just passes 0 for the extra bits, so its behaviour stays the same.

The run now returns kBadPrice, with a text reason in strFault, when the entry price is on the wrong side of the market or the expiry is not after the clock. ReportTrade needs a case that shows that text in a message box. Without it, the switch falls into default and the refusal is silent. A test should check that a bad-price Place puts up a message and returns false, and that SetOrderStops behaves as before.